When a cart line's price is too large for the currency type (for example a REAL of 1e20 in the demo's money column), placing the order today can wrap the value and store it with its sign flipped, as a negative price. Such an order should instead be refused through the normal error trap, as the server itself refuses it. The user should see the error box, and no order should be created.

Today the order path reads the cart's price into a currency value and writes it into PediItem. I suspect the conversion from a huge REAL into the fixed-point currency type overflows silently and wraps, so 1e20 lands as a negative number. Clamping to the maximum would hide the bad data. Skipping the line would leave a partial order. Neither matches what the server does, which is to refuse. So the conversion should detect that the value is out of range and raise an overflow error. That error goes through the existing trap, which shows "ERROR Detectado." and ends the program with ProgramEnded. I still need to check where the conversion happens, whether in TomaData1 or in generaPedido, and possibly in both.

The test should pin five things. Taking the data and generating the order throws ProgramEnded. The first box title is "ERROR Detectado." The logged error mentions "Overflow". The last order number is unchanged, and no PediItem row has prec<0. Because the last order stays the same, a header row can't be left behind half-written.